When closing a modified document, the save prompt asks "Czy zapisać zmiany w <title>?". Kiv never had its own Polish text for this question. It should show the framework's English wording, "Save changes to <title>?". The Yes/No/Cancel buttons stay the system's Polish ones.

CChildFrame::SaveModified returns early when the document is unmodified. Otherwise it builds a question from m_strTitle and passes it to the platform's Message with caption "Kiv", an exclamation icon and YesNoCancel buttons. Cancel returns false and No returns true. Today the question text is hard-coded Polish, on the idea that a Polish system would word it that way. That sentence comes from the framework, though, and Kiv never supplied a Polish version, so the English sentence is the right one. Only the buttons come from the system, and their labels are Polish ("&Tak", "&Nie", "Anuluj").

I only change the format string and keep the .arg(m_strTitle) substitution. The caption, icon, buttons and the handling of each result are left alone. I also rewrite the comment so it explains why the text is English while the buttons are Polish. The shell tests that check the exact box text must follow. The saving-and-closing test should expect "Save changes to a.kiv?". The Polish-buttons test should expect "Save changes to Kiv1?" while still checking the Polish button list and the close outcome for each press.